The rules that decide which question types a receiver offers, what each type is called, which action modes exist and which controls a question page enables are written with bare numbers: device types 0, 1 and 4, question types 0 to 5, action modes 0, 3, 4 and 7. The same numbers recur in the question windows and in the save code, so a reader cannot tell what a 4 means without looking it up. A mistyped code would go unnoticed. These rules should read in terms of what the codes mean, and their behaviour must stay exactly as it is.

Today `questionTypes` switches on the raw device type. Codes 0 and 1 get single answer, true/false and teaching plan. Code 4 adds multiple answer and cloze. Every other code also gets short answer. `questionTypeName` maps 0 to 5 onto their labels, and `actionModes` hands out 0, 3, 4 and optionally 7. `shownAnswer` treats types 0, 1 and 5 as letter-answered. `controls` returns nothing enabled for type 4, a timed but unscored set for mode 7, and otherwise picks the answer area from the type. All of this is correct. The trouble is that it is written in numbers that only make sense alongside a table kept in someone's head. The window controllers and `QuestionSetView::normaliseAnswerForSave` repeat the same literals, and so do the rules.

The project's engine layer already has a home for these codes in `core/engine/ActivityCodes.h`, with `QuestionType`, `ActionMode` and `DeviceType` scopes. I mean to use those names everywhere, this file first. I prefer that to adding local constants here, because a second private copy of the table is exactly the drift I want to avoid. The other consumers are the question info window, the settings window and the save normalisation, and they need the same names. They should switch in the same pass so no literal remains for the same meaning.

For the device split I use `DeviceType::isSmallFamily(deviceType)` in place of the `case 0: case 1:` pair, and compare against `DeviceType::Brevel` for what was 4. I still need to check that `isSmallFamily` is true for exactly codes 0 and 1 and for nothing else. If it covered another code, that receiver would quietly lose types from its menu. Since the switch becomes if-statements, the fall-through to the full list is the final return, so unknown device codes still get every type, as before.

The `switch` statements in `questionTypeName` and `controls` keep their form, which requires the `QuestionType` names to be integral constant expressions usable as case labels. Plain enumerators or constexpr ints both work; an enum class would not compile against an `int` parameter without casts. The values must match the old literals exactly: SingleAnswer 0, MultipleAnswer 1, Cloze 2, ShortAnswer 3, TeachingPlan 4, TrueFalse 5, and for modes Normal 0, Rush 3, Elimination 4, Vote 7. Those numbers are stored in saved files and sent to hardware, so a renumbering would be a format break, not a cleanup. `using namespace QuestionType` inside `questionTypes` and `controls` keeps the lists readable. In `controls` the action-mode check stays qualified as `ActionMode::Vote`, since some bare names could clash between scopes. Elimination, for example, is a mode, but the number 4 is also the teaching plan type.

`isTypeOffered` and `singleAnswerCell` need nothing here. The mode-7 branch in `controls` keeps its comment and order, so a vote still short-circuits before the scored defaults are applied. The teaching plan check still comes first of all.

A test should pin the behaviour rather than the spelling. It should check the `questionTypes` output (labels and codes, in order) for device codes 0, 1, 4 and some other value. It should check `questionTypeName` for 0 through 5 plus an out-of-range code returning empty. It should check `actionModes` with and without vote, yielding 0, 3, 4 and then 7. It should check `shownAnswer` mapping True and False to A and B for types 0, 1 and 5. Finally, it should check `controls` for type 4, for mode 7, and for each answer-area case. Written with literal integers, such a test also guards the numeric values behind the new names.